Every window keeps two full copies of its face in memory. The ui composes into its own back buffer, and the platform window copies that into its own. On top of that, the song window's pixels and decoded screens stay held after it is hidden. Peak memory should drop: one face per window, made only when first needed, and released when the window hides.

Today Win32Window::Present copies the presented bitmap into face_, so every face exists twice. The ui's buffer_ in MainWindow or SongWindow is the first copy, and the window's face_ is the second. When the scale is above 1, screen_ holds a third, enlarged copy. Hide only hides the HWND, so all of these live until the window is destroyed. I want the window to own the single buffer. A Face() accessor creates face_ lazily at width_ by height_, the ui draws straight into it, and Present skips the copy when it is handed that same bitmap. I keep the copy for a foreign bitmap so existing callers still work.

Hide then clears face_ and screen_. The next Face() call makes a blank buffer, and callers must redraw before presenting. SongWindow does this, since it redraws the last screen before Present. The X11 side needs the same reshaping, including rebuilding the image if the buffer moves. A test should check that presenting Face() copies nothing, and that a hidden window holds no pixels.